The mount command can only read where the telescope points at the halt time and report the drift to the event. It cannot first point the mount at the event's target, so the user has to slew by hand before each event. The wanted outcome is that `mount --slew` sends the mount to the event position, waits until it gets there, and then halts on the requested second as it does today. The command should refuse with exit code 1 when the target would sit too low at the halt time. This matters because an unattended run needs the pointing to be right.

The fixture in `MountCommand::SetUp` writes an Events.dat holding a single event, (433) Eros at RA 05 30 00.0, Dec +22. It is dated a quarter of an hour from now and observed from Greenwich at latitude 51. The `Mount` helper always passes `--event 1`. That is enough for the existing halt test, which only reads the position and checks the drift against 15 minutes of sidereal motion. The target's altitude never matters there. A slew test does depend on it. A fixed RA of 05h 30m is high at some hours of the day and under the horizon at others, so a test built on it would pass or fail by the clock.

I need targets whose altitude is known whenever the test runs. The event time is now plus 15 minutes, so I compute the Greenwich mean sidereal time at that instant. It comes from the Julian date via the standard linear formula and is reduced modulo 24. A target with that RA is on the meridian at the event. With Dec +22 from latitude 51 it stands 61 degrees high, which is 90 − 51 + 22. A target twelve hours away is at lower culmination, 22 − 39 = −17 degrees, well below any limit. An observer-side conversion would be more exact, but mean sidereal time is plenty for targets this far from the threshold. The Julian date now is far past J2000, so `fmod` stays positive. The RA formatter works in tenths of a second and reduces modulo 864000, so a value that rounds up to 24h wraps to 00 instead of printing 24.

The file becomes three events: the original one first, then the meridian target, then the opposite one. The existing tests keep using event 1. `Mount` gets an `event` parameter that defaults to 1, so current callers need no change. I keep the per-event fields the same and only vary the RA.

The command itself probably needs a `--slew` option. It would compute the Goto position of date, check the altitude at the halt time against a 10-degree minimum, and reject the event with a message that says the target is below 10 degrees at the halt time. Otherwise it sends the Goto, waits for the slew to finish, and then runs the existing timed halt. The JSON output needs to report the slew and the Goto position in the same of-date form as `mount`, plus the halt instant, so a test can compare them. I'll check how the simulator reports slew completion before relying on it.

The slew test sets the halt 50 seconds out, rounded up to a whole second, to give the simulator time to arrive. It checks that exit is 0, that one slew is reported, and that the halt delay stays under 500 ms. Between the halt and the read-back the mount's RA of date keeps moving at the sidereal rate, 1.0027379 seconds per second, because the mount has stopped tracking. So the expected RA is the Goto RA plus that drift over the time since the halt, which must not be negative. I allow 0.5 seconds of RA and 5 arcseconds in Dec. This pins down that the mount really reached the Goto position rather than stopping early.

A second run with event 3 and a halt 60 seconds later must exit 1, and its stderr must mention the altitude being below 10 at the halt time. This shows the refusal is reported the way other failures in this command are.